Loading a dictionary reads and checks the whole ending table used for guessing unknown words by analogy, even for runs that never guess. The load should check only what identifies the table: that it belongs to this dictionary and has an undamaged head. The rest should be read the first time a guess needs it. A damaged table must still be reported, naming the file, saying it is damaged and pointing to `lexova compile`. A run that guesses must stop before it writes any output. Runs that do not guess should work normally.

Today `LoadDictionary` refuses a table with a single flipped byte anywhere in it. The existing test flips a byte in the middle of a good table and expects -1 with the file named in `DictionaryError`. To catch that, the load has to read and verify the whole table. Every load pays for it, including loads for runs with `--no-guess` or plain text analysis, which never touch the table. I want the load to check only the head: that the table is for this dictionary and that its format version and other head fields are intact. The body check moves to first use.

The load test keeps its refusals but narrows them. A table compiled for another dictionary must still fail with "not for this one". A flip at byte 10, in the format version, must still fail with "damaged". A missing table still loads and guesses nothing. I also call the new up-front preparation on that missing-table dictionary and expect 0, because no table means nothing can be damaged.

The harder part is when the body gets read. If it were read only when the first word needs a guess, a damaged table would show up halfway through a run, after lines were already written. So I split it in two. A lazy read on first need finds the damage, records the problem, and guesses nothing from then on. An explicit preparation step does the same read on demand and returns -1, with the problem in `DictionaryError`. Callers that know they will guess run that step before they write anything. The recorded problem has to belong to the shared dictionary, not to a thread. Otherwise every worker that calls `AttachDictionary` on the `CurrentDictionary` handle would re-read and re-verify the table, and worker threads could disagree. My test checks this by attaching in a second thread and reading the same problem text there. I still need to look at how the dictionary object is shared, so I can guard the one-time read properly, probably with a once-flag.

For `lexova analyse` the rule follows from when output happens. With words on the command line, the whole set is known up front. If none of them needs a guess, such as `--guess лампа`, the table is never read and the run succeeds. If one does, such as `мампа`, the table is prepared first and the run fails with empty output. Lines from standard input are answered as they arrive, so when guessing is on the table is prepared before the first line, even for an input like "лампа". Text format without `--guess`, and `--no-guess`, never read it. The corpus annotate command needs the same treatment. Its `--jobs 2` case matters because the damage may sit where only a late word would look, yet the run still has to fail before output.

The error text must name the file, say "damaged" and mention `lexova compile`, so the user knows to rebuild it. A sound table read lazily must guess exactly what it guessed before: "мампа" gives the one feminine noun reading. Calling the preparation step afterwards must return 0 and leave no problem recorded.

The tests should pin down four things. A damaged body does not block loading or dictionary words. The first guess reports the problem and yields nothing. The problem text is seen across threads sharing the dictionary. In analyse, each argument and input shape either succeeds with output, or fails with status 1, empty standard output, and an error naming the file and the damage.